The blend modes and image kinds are passed around as bare numbers, 0 through 4 for blend modes and 0 or 1 for the pixel kind. Call sites and the renderer's op selection have to be read against a mental table to know what "case 3" or "kind == 0" means. Give these values readable names so each use says what it means, with behaviour left unchanged.

ChooseOp switches on the blend mode with literal cases 1 to 4. Case 1 is alpha: nothing is drawn at p <= 0 and it copies at p >= 255. Below that, the 16-bit kind without brightness or view uses Half16 or Alpha16Six, and everything else uses Alpha. Cases 2 and 3 are add and subtract, with full variants at p >= 255 when not a view. Case 4 is multiply, and the default copies. The checks `kind == 0` and `case 3` carry no meaning unless you already know the numbering, and the same numbers are repeated in the fill path, NeedsArithmetic, the font check and the title code.

I am replacing the literals with the shared constants BlendAlpha, BlendAdd, BlendSubtract and BlendMultiply from the public header, and with MEMIMG_16BIT for the kind. I am not using an enum class, because SetBlendMode takes plain ints and the callers pass them straight through. The values must stay exactly as they are, so that every branch picks the same op as before. The other sites that still use literals need the same treatment. Existing renderer tests should keep passing unchanged. A quick check worth adding pins that ChooseOp returns false at p = 0 for BlendAlpha, and picks Half16 for a 16-bit target at p = 128 with plainNoTrans.